The test fixtures can make tone files with sox and lame, but nothing lets a test run the engine or the tag writer against a file system that is full or read-only. Those failure paths (saving tags, writing decoded output) go untested, and a disk-full or read-only error could corrupt a file or crash without anyone noticing. Tests need a small, throwaway file system they can fill almost to the brim or mount read-only. Where the machine forbids that, the test should skip and say why, not fail.

The fixtures file currently only wraps sox and lame for tone files and keeps the last error. I want a small tmpfs that lives as long as one test. An RAII class fits: the constructor creates the directory and calls mount with a size option in kilobytes, passing MS_RDONLY when read-only is asked for, and the destructor detaches it with umount2 and MNT_DETACH, so a file left open by the code under test does not block cleanup. Mounting needs root. CI runs as root, but developers usually do not, so a failed mount must not abort. I record a message with strerror(errno) and a hint to run as root, and I leave mounted false so the test can skip. Copying is deleted, so two objects never unmount the same mount.

To make the file system "full" I write a filler file instead of picking an exact tmpfs size, because tmpfs rounds to pages and metadata takes room. The loop appends in blocks of at most 512 bytes and calls fstatvfs after each one, computing free space as f_bavail times f_frsize. It stops once at most leaveBytes are left, on a write that writes nothing or fails, or if fstatvfs fails. The last chunk is clipped to free minus leaveBytes so it does not overshoot. fill returns false only when the filler cannot be opened. On a read-only mount that open fails, which is expected.

Tests should check that a tag save, or a decode to an output file, on the full mount reports an error and leaves the original file intact, and that the read-only case is refused cleanly.